Tray icons added through the Shell_NotifyIcon emulation always appear as a plain blue square in the system tray. The icon the program passes in is stored but never shown, and setting a new icon later has no visible effect. The tray should show the program's own icon from the moment it is added, and update when the program changes it. The square is acceptable only when the handle holds no picture. Tests that inspect tray state should also be able to see the actual pixels being shown, not just the handle value, to confirm the right image is displayed.

Today Apply copies d.hIcon into Icon::icon when NIF_ICON is set, and only GetTrayIcon reads it back. On NIM_ADD the QSystemTrayIcon is built from PlainIcon(), a 16×16 fill in QColor(39, 145, 222). So whatever the program asks for, the user sees the same square. The tooltip path already works: Apply pushes the converted GBK tip to icon.qt on every call. The icon needs the same treatment.

I have to turn an HICON into something Qt can draw. I'll use win::resource::IconBytes, which I'll reach through the resource.h include. If it returns the icon's encoded bytes, then QImage::loadFromData can decode them. I'll normalise the result to Format_ARGB32 so that reading pixels back later is predictable. I want to decode at the moment the handle arrives rather than keep only the HICON and decode on demand, because the program may call DestroyIcon right after Shell_NotifyIcon returns, which is a common Win32 pattern. Holding only the handle would then mean resolving a dead handle later. So Icon gets a QImage picture that is filled whenever NIF_ICON comes in. If a Qt tray icon exists, I'll also call setIcon at that point so that NIM_MODIFY updates what is on screen.

The fallback stays. IconOf takes the decoded picture and returns the plain square only when the image is null. That covers a null handle, a handle IconBytes knows nothing about, or bytes that fail to decode. On NIM_ADD I'll pass d->hIcon only if NIF_ICON is set and nullptr otherwise, so a stale hIcon field in a struct without that flag isn't read. PictureOf(nullptr) should produce an empty byte vector and then a null image, which gives the square. I still need to check that IconBytes handles a null or unknown handle without trouble. One ordering detail: on add, icon.qt is created after Icon is inserted, and I expect Apply to run after that. Even if Apply runs first, it stores the picture, and the constructor decodes from the same handle anyway.

GetTrayIcon exposes TrayIconState for tests. I'll extend it with width, height and an argb vector holding p.pixel(x, y) in row-major order, and leave all three empty or zero when there is no picture. TrayIconState is declared elsewhere and needs those three fields added after tip, and every aggregate initialisation of it has to be checked. Copying pixels is cheap for tray-sized icons, and doing it lets a test compare the actual image, which the handle value alone cannot show.

Tests should add an icon built from known pixels, destroy the handle, and then assert that GetTrayIcon reports the matching width, height and colours. That pins down decoding at arrival time. A NIM_MODIFY with a different icon should change the reported pixels. Adding without NIF_ICON, or with a null handle, should give zero dimensions and an empty argb. A test can also check the on-screen tray icon under the X server helpers if a tray is available.